When New or Open replaces a project while a photograph is still being read, the GUI waits until that read ends. If the read hangs, for example on a named pipe whose writer has not written yet, New, Open and quitting all hang with it. Replacing the contents should return without waiting for any read in progress. Such a read may finish on its own, but nothing it produces may reach the new document or count as loading. Photographs queued afterwards should load while it still hangs, the file should be closed once the read ends, and quitting should still wait for it.

Today loadImages submits each file as an OrderedJob on the worker's shared pool_ and keeps at most jobWindow(pool_) of them pending in a deque of unique_ptrs. When the worker is cancelled, it stops taking files, and a job that had not started yet sees its per-job cancel progress and skips the read. But to get past the batch, the step calls waitUntilDone on the oldest job, and it does this even after a cancel. A read already inside image->load cannot see the cancel. So a read that blocks keeps the step running, the step keeps the worker busy, and whatever replaces the document waits for it, quit included.

The step has to be able to walk away from jobs that are still reading. That means the job's state cannot live on the step's stack or in a deque it owns. Each job becomes a shared_ptr that also holds a shared_ptr to a VLoadBatch. The batch carries the mutex, condition variable and running count, plus two flags. A job the step leaves behind then keeps itself and its image alive until its read returns, and it drops the image on the reading thread. The thread gets its own copy of the shared pointer, handed over on the heap.

I keep two flags because there are two kinds of stop. When the target drops (targetStep of 0 or less) the old rule stays: the step starts no new read, waits for what is running, and hands on only a leading part of the batch. When the worker is truly cancelled, the step abandons the batch. It stops waiting, settles the load queue once for every job not yet handed on, and leaves. To hear a cancel while it is blocked on the condition variable, rather than only when some job returns, the step installs an onCancel callback under the control mutex. That means setTarget, setChangeBits and quit each have to call a new cancelChanged hook after they change the flag or the target. The callback runs with the control mutex held, and the step clears it after relocking.

Reusing pool_ is not workable. A stuck read would hold one of that pool's threads, which the calibrate and texture steps also use, and freeing the pool would join the stuck thread. So reads get a loadPool_ of their own with at least two threads. A read then never runs inline on the worker's own thread, which must stay free to leave the batch behind. If the pool turns out to have no threads, vyk_threadpool_size is taken as 1 and the job runs inline as a fallback. The step only submits while running is below the thread count, so no job sits in the pool's queue behind a hung one. The deque window becomes twice that count.

When the step ends with reads still running, its pool moves to asidePools_ and the next batch gets a new pool. At the start of each load step, freeAsideLoadPools(false) frees the set-aside pools whose batches have no reads left. run() calls it with wait set before freeing loadPool_ and pool_, so a thread that ends still joins any read that hangs, as quit requires. I also need to check that the accounting stays balanced: one settle per left-behind job, one for the entry taken but not submitted, and a clear when stopped.

A test should use a named pipe whose writer writes only after New, or Open of a saved project, has returned, or after a long timeout. It should check that the new contents hold nothing of the pipe's photograph and that loading is not reported. It should check that small photographs queued next load while the pipe still hangs. Finally, once the writer is done, it should check that no descriptor stays open on the pipe, by counting entries in /proc/self/fd.